When the user presses Cancel on a plug-in job just as the finished output is moved into place, today the DLL and the program can disagree. The file may end up written while the job reports cancelled, or the other way round. The program and the plug-in should settle one point in time: before it, Cancel removes the output, and after it, Cancel is too late and the file is kept.

The plug-in only reaches the host's Cancel through the channel record's cancelled() callback. The DLL side's ChannelSink passes every Cancelled() query straight through. Nothing marks the moment the complete output is about to replace its name. A Cancel pressed during or after that move can make the DLL quit halfway, or it can leave the calling program reporting a cancel for a file that was in fact written. I am adding a beginCommit entry to TavrinChannel, asked once when the output is complete. A 0 means cancel first, and the DLL removes the output. Otherwise the host closes its Cancel, so cancelled() stays 0 for the rest of the job.

Letting the DLL merely stop polling would not be enough. The host's own job record would still see the Cancel, so the host has to close it as well. On the program side that means a committing flag that CancelSet respects. ChannelSink remembers the answer and, once it is non-zero, ignores cancelled(). If a host leaves beginCommit null, the sink falls back to !Cancelled(). JobSink also gains a default BeginCommit. The tests should check both orders: a Cancel before the commit is refused, with no output and no temporary file left, and a Cancel at the commit is too late, so the joined file is written. beginCommit should be asked exactly once.